Text that begins with U+FEFF does not survive a write and read round trip. When such lines are written, the file gets its own byte order mark and then the text's U+FEFF. On reading back, both marks are dropped for UTF-8, UTF-16LE and UTF-16BE files, so the leading character is lost. Only the file's own mark should be dropped, and any further U+FEFF should stay part of the text.

Today decodificarTexto checks for a UTF-8, UTF-16LE or UTF-16BE mark and slices it off. It then decodes the rest with QString::fromUtf8, or with a QStringDecoder built with default flags. I have already stripped the file's mark, but Qt's decoders also drop a BOM they see at the start of their input by default. A second mark, which is really the text's own U+FEFF, is therefore eaten too. Writing is probably correct already, since gravarLinhas puts out a mark followed by the text. The fault is on the read side.

The fix is to keep slicing the known number of mark bytes myself: 3 for UTF-8, 2 for UTF-16. Then I decode the remainder with the ConvertInitialBom flag, so the decoder keeps a leading U+FEFF as a character. A small shared lambda avoids repeating the decoder setup three times. ANSI decoding is untouched.

Tests should cover reading a doubled mark in all three encodings and expect a string that begins with U+FEFF followed by "a". They should also check that writing such a line produces the UTF-8 mark twice before "a" and CRLF.